The display benchmark measures only one step of a dragged thumb in the chord and scale windows. It misses the key window entirely. It also misses a whole chord search and the cost of loading and closing each window, which is what start-up work mostly is. So work on lazy picture drawing, font lookup and icon rendering cannot be measured. The benchmark should also cover key and clef steps in the key window, a full search with one and with five notes, and loading and closing every window, each under its own name.

Right now `Repaint` calls `sendPostedEvents(window, QEvent::UpdateRequest)`. That delivers only the paint for one window. Every other event a change posts stays in the queue. Over thousands of iterations those events pile up, and each later search of the queue gets slower, so the per-step number drifts upward for reasons unrelated to the window. I'll make `Repaint` flush all posted events. It will still deliver the paint, but the queue will stay flat. The parameter becomes unused, so I'll leave it unnamed and keep the call sites readable.

The key window is being reworked. Its pictures are now drawn on first need in `KeyPicture` rather than all at construction, and the first show draws the rest in `RenderForScreen`. I want to confirm that a dragged bar never waits for drawing. For that I'll add two steps. The first moves `vsbUpDown` through values 0 to 14, which respells the six names and swaps three pictures. The second toggles `vsbClef` between 0 and 1. Both run on a shown window, so the library is already complete, and they measure `ShowKey` and the repaint it causes.

For the search, I'll tick `chkHighSpeed` so the chord window walks all 336 chords and paints once. I'll fill `lblSarch` with either "C" or the five notes C, E, G, B♭, D, selected by the benchmark argument. I'll leave the dialog hidden on purpose. If it were shown it would shake at the end: 26 steps of 15 ms that would only time the timer. The chord window is shown through `Shown`, and the dialog is fetched with `TouchAs`. The labels are written by the benchmark itself, so I'll clear them afterwards so that later benchmarks in the same process start from empty boxes. Milliseconds suit this unit.

Loading and closing is the start-up cost. The constructor reads settings and the close handler writes them. The chord window needs care: other windows use it, and in the program the launcher loads it at start-up. So I'll touch it before the loop and keep it loaded, except when the chord window is itself the subject; then I'll close it first. Closing only schedules deletion. A plain `sendPostedEvents()` does not run deferred deletes, so I'll flush `QEvent::DeferredDelete` explicitly, both before the loop and after each close. Otherwise half-dead windows would accumulate and each Touch might find the old instance.

The benchmark takes a `WindowId`, and I want one named entry per window: Scale, Key, Chord, Memo, Reference, Loading, Author, Search and Matrix. Repeating `BENCHMARK_CAPTURE` nine times would also work. A table of name/id pairs registered in `main` with `RegisterBenchmark` is shorter and keeps the names next to the ids. Registration has to happen after `RegisterWindows` and before `Initialize`, so that filters apply. These are timed in microseconds. The benchmark also needs the key and search headers, and `QCheckBox` and `QLabel` for the members it touches.

The behaviour these numbers depend on belongs in unit tests. Lazy drawing should produce exactly the pictures eager drawing did. The key window test should therefore show the window, then walk every key under both clefs and check that the main, dominant and subdominant pictures are right. That catches a wrongly indexed or stale cached picture, especially across a clef switch, where the cache array chosen depends on `vsbClef`.